The settings file loader reads whatever file sits at its path completely into memory, however large it is. A huge or runaway settings file can exhaust memory. Worse, if such a file is only partly handled and the object is saved afterwards, the user's file gets replaced with a much smaller one and data is lost. Loading should refuse files above a fixed size limit, including files that grow past it while being read, and tell the caller it failed. Saving should then refuse to overwrite that file. Section lookups should also get cheaper.

Right now `SettingsFile::load` returns nothing. It opens the path, checks that it is a regular file, reserves `st_size` bytes and appends 64 KiB chunks until the read runs out. Nothing caps the size. `save` always runs `makeParentDirs` and writes `toText()` through `AtomicFileWriter`. So whatever state the object holds after a bad load goes straight onto disk. I want `load` to return a bool and to stop once the content exceeds a size constant, `kMaxSize`. I also want to set an `m_tooLarge` flag, and have `save` return `FileResult::fromErrno(EFBIG, m_path)` while that flag is set.

The size has to be checked twice. The first check uses `fstat`: `st_size` is clamped to zero when negative and compared with `>`, so a file of exactly `kMaxSize` bytes is still accepted. The second check runs inside the read loop after each append, because the file can grow between `fstat` and the reads. When either check trips, `m_sections` and `m_index` are already cleared, so getters return defaults. The flag is what stops those defaults from overwriting the real file. A missing or non-regular file still means "empty settings" and returns true. `m_tooLarge` must be reset at the top of every `load`, so a later successful load can save again.

While I'm in here, the section index is wasteful. `m_index` is a multimap keyed by `hashNoCase`. Every `sectionsNamed` call walks the equal range, filters with `equalNoCase` to reject hash collisions, sorts, and returns a fresh vector. Keying the map by the lowercased name and storing a vector of indices makes each lookup one find with no filtering. Those vectors stay ascending without sorting: `reindexSections` walks sections in order, and `setStringValue` only appends `m_sections.size()`, which is always the largest index. That lets `sectionsNamed` return a const reference, with a function-local static empty vector for misses. Keeping the hash multimap would still force building a new vector per call. I'll add a small `lowerCase` helper that uses `std::tolower` on unsigned chars. Its folding should probably match `equalNoCase`'s, which still needs a look.

The reference return needs care. In `setStringValue`, `named` is now a reference into `m_index`. In the branch that inserts into `m_index`, `named` is the static empty vector, so it isn't touched. In the other branch, only `named.front()` is read and the index isn't modified. Any other caller holding that reference while it mutates `m_index` or `m_sections` would need checking.

Outside this file, the header needs `kMaxSize`, `m_tooLarge`, the new `m_index` type, the bool `load` and the reference-returning `sectionsNamed`. `<cctype>` may need including. Every caller of `load` should probably react to `false`, at least by reporting it.

Tests should cover these cases. A file one byte over `kMaxSize` makes `load` return false, and `save` then fails with `EFBIG` and leaves the file's bytes unchanged. A file of exactly `kMaxSize` loads. A file whose reads deliver more than `fstat` reported also fails, which is possible with a fake `SystemCalls`. A later load of a small file clears the flag. Duplicate sections differing only in case come back in ascending order. A value set in a new section can be found afterwards under a different case.